Every interactive conversion run from the add-in's commands starts its own set of metafile rendering children for pictures. When a user converts several times in one Word session, this setup repeats each time. The children should be started once, on the first picture, and reused by later conversions until the add-in goes.

At present ConvertDocumentInteractive builds a ConversionRun whose request carries the prompts and the progress flag. Nothing tells the run about existing metafile children, so each run starts its own. The stub that serves the add-in's commands, TBrenvoltaStub, outlives individual conversions, so it is the right owner. It will hold a shared_ptr to images::RenderPools, created lazily on first use, and pass it through. I could have the conversion engine hold a process-wide pool instead, but batch and other callers should keep their own lifetime. An explicit, optional pointer keeps that choice with each caller.

The header only forward-declares images::RenderPools and defaults the new parameter to nullptr, so existing callers compile unchanged and still get a pool per run. The definition copies the pointer into request.services.renderPools, which probably needs that field to exist in the services struct. A test should check that two successive ConvertForAddIn calls reuse one pool. It should also check that a nullptr caller still converts pictures.